The source code is not laid out consistently. Some files pack several branches onto one line. Some split short statements across lines for no reason. Trailing comments sit at odd, unaligned columns, and wrapped tables do not line up. Across the project, the same kind of code looks different from file to file, which makes reading and reviewing harder and fills diffs with whitespace noise. The wanted outcome is that every source file, tests and tools included, follows one mechanical formatting style, with no change in behaviour. It matters so that future edits show only real changes.

In this compressor file, the code is correct but not laid out uniformly. In putSymbol, each branch of the if/else-if chain sits on the same line as its condition, while other functions put bodies on their own lines. The DISTANCE_EXTRA table is written as one long line, but LENGTH_BASE and DISTANCE_BASE just above it are wrapped into aligned columns. The hashAt lambda in zlibCompress is split over three lines even though its body is a single return expression that fits on one line. The cause is hand formatting with no agreed rule, and the other files in the project show the same drift: comment columns that do not line up, short case labels spread over two lines, and structs written on one line.

I reformat mechanically to the project's single style and leave the logic alone. In putSymbol, every branch body goes on its own line. DISTANCE_EXTRA wraps into two aligned rows like its neighbours. hashAt becomes a one-line lambda because it fits within the line limit. The remember lambda stays multi-line because it holds several statements. One could tidy only the worst spots by hand, but a partial cleanup would leave the inconsistency in place and bring the noise back. Applying one rule everywhere is the point.

The edge cases are about not changing meaning. In putSymbol, the thresholds 144, 256 and 280, the offsets 0x30, 0x190 and 0xC0, and the bit lengths 8, 9, 7 and 8 must come through exactly as they are. The same holds for the thirty entries of DISTANCE_EXTRA, whose order and values must not move when the table is rewrapped. The hashAt expression must keep its shifts and its mask with HASH_SIZE - 1. The rest of the project gets the same treatment at once, since it is a project-wide style change and not a local fix.

No new tests are needed. The existing tests and tools should build and pass without change. Any check of the compressor's output should give byte-identical zlib streams for the same input, which confirms the reformat changed layout only.